The SDK's thread-safety header defines bare macros such as GUARDED_BY, REQUIRES and CAPABILITY whenever they are not already defined. A host application with its own macros of those names can collide with them or silently change what they mean. The test server also keeps its own copy of an annotated mutex, lock and ZTS_ macros. The SDK's annotations should carry a prefix so they never clash with a host's. The test server should use the same mutex and annotations as the SDK, so one -Wthread-safety setup checks both.

Today the test-server internal header defines its own ZTS_ANNOTATE family, which is only active under clang. On top of those it builds a capability-annotated Mutex wrapping std::mutex and a scoped Lock with acquire and release annotations. The SDK's platform header has a parallel set. It defines CAPABILITY, GUARDED_BY, REQUIRES and the rest, each behind an #ifndef guard. That guard is the real hazard. If a host defines GUARDED_BY first with a different expansion, or an empty one, the SDK quietly takes that meaning and loses its checks. Having two copies of the mutex also means two places to keep in step.

I'll rename every SDK macro to a ZORVA_ prefix and define them unconditionally. A prefixed name can't collide, so the #ifndef guards are no longer needed. Leaving the bare names in as aliases would keep the clash, so they go entirely. That means every annotated field and function in the SDK has to switch to the new names. That includes the GUARDED_BY members in the logger, timer, orientation source, capture output, permissions, GL view, and the null and tone backends, plus the usage example in the header comment. I still need to search the rest of the project for any remaining bare uses.

In the test server I'll include the platform header and make Mutex and Lock aliases for zorva::platform::Mutex and MutexLock. That way existing test-server code keeps compiling under the old names. I need to confirm that MutexLock takes a Mutex& the way the old Lock did. I also need to check that the header is usable header-only from the test server without linking the SDK library. Any ZTS_ macro uses in the server sources must become ZORVA_ ones. The check that matters is a clang build with -Wthread-safety, which should stay warning-free across the SDK and the server. It should still flag an unguarded access.